When a user gives a tendon layer a bend angle too flat for the span, the arrangement goes ahead anyway. The inclined part from the anchor down to the layer then reaches mid-span, and there is no room left for the arc. The run should stop there with a message the user can act on. It should name the girder, the layer and the angle chosen, show why that angle cannot fit, and give the angle the layer needs to exceed.

In ArrangeTendons, each layer's inclined run length w is computed as (ya − layerHeight) / tan β, where ya is the anchor height and layerHeight comes from the arrangement's layers (a.layers). The code then goes straight into the loop that assigns tendons from that layer. Nothing compares w with halfSpan, so a flat β gives a geometry where the straight part runs past mid-span. I want to catch this right where w is known. At that point the radius is still the program's own choice, so the only thing the user controls is the angle, and the message should speak in terms of that angle. A later, generic "unplaceable geometry" error would not tell the user which input to change. The guard uses w >= halfSpan, because a run exactly equal to half the span also leaves no arc. It only fires when the loop would actually place something, that is, when u > 1 and size > 0. Empty layers and layers skipped once the tendons are used up are left alone.

I'll put the text in a small helper, FlatBendMessage. It converts β to degrees using kArcPi and reports the rise, the run and the half span with FixedText to 3 decimals. The minimum angle is atan(rise / halfSpan), given to 2 decimals. A test should pin down the exact string for a case that is clearly too flat, for instance 0.05 rad over a 10 m half span with a 0.9 m rise. It should also show that a steeper angle, such as 0.1 rad, still arranges without throwing.